The test that changes a recording's HDF5 file in place while it is replayed checks only three hand-picked faults. They are a loop in the last index, zeroed chunks on Chn1, and a loop in the root's tree. That list lives only in this test file, so other suites that damage files in place cannot share it, and each can drift from the others as faults are added. The replay test should run against the shared list of in-place changes. Each case should carry a readable name, so a failing fault is easy to spot.

The ChangedWhileReplayed suite defines a local InPlace struct holding a fault, a tree and a secondClient flag. It instantiates it with ::testing::Values over three literals. The only case with secondClient set is the "loop" fault on "/". In that case a second TestHost::Client connects and replays the same file, to check that it shares the image that was already checked. Because no name generator is passed, gtest names them by index, which tells a reader nothing about the fault.

I am moving the list into a support header, InPlaceChanges, so that other suites damaging files in place draw from one source. The test aliases its Change type, feeds InPlaceChanges::Of(true) through ValuesIn, and uses InPlaceChanges::Named as the name generator. What the boolean argument to Of selects still needs a look in the header before I rely on it. I am dropping the secondClient flag rather than carrying it into the shared type, since it belongs to this test alone. I derive it instead from the tree being "/": a loop in the root's tree is the case where a second open shares the checked image, and a comment will say so. A side effect is that any root-tree change the shared list holds gets the second client, not only the old "loop" case. That is the intended coverage, but it is worth confirming.

The rest of the test body stays as it is. Every stream must still hold the recording's samples to its end, and the server must end cleanly. What the suite needs to pin down is that every shared change, named by its fault and tree, passes that check. It must also pass when a second client joins on the root.